Replacing or backing up a work library is not all-or-nothing. A backup over an earlier one swaps files in one at a time, so an interruption can leave a mix of old and new. Making a new library over another leaves the old library's note pages behind, and new items that reuse those ids open showing the old text. Backups also carry pages of items that were deleted. Folders half-made by an interrupted copy are never cleared away. Copy errors do not name the folder involved. Each copy should fully replace its target or leave it untouched, should keep the user's own files, and should report errors against a path.

Today `CopyWorkDatabase` chooses between two routes. `copyIntoNewFolder` assembles the copy in a hidden `.partial-XXXXXX` sibling made by `QTemporaryDir` and renames it into place, which is atomic. `copyIntoExistingFolder` assembles it in a hidden folder inside the target and then renames each staged file over its counterpart. Afterwards it deletes any work-folder file it did not write. If a rename fails partway, the target holds some new files and some old ones, and the user is told only an errno number. For a backup, the database is first snapshotted with the engine's online backup into a separate temporary folder and then copied again like a page.

The underlying cause is that an existing target cannot be replaced file by file and stay consistent. I want one route for both cases. The copy is built in a hidden sibling of the target and swapped in as a whole. When the target already exists, the user's own files, such as a stray notes.txt, move with it, but none of the old library's files do. I'll put that in a shared staging helper (`StagedFolder`, with `keepOtherEntries` and `replaceTarget`) so that making a library from the template can use the same swap. That is what fixes the new-library case: the old GREENNOTE pages no longer survive next to the template's database, so an item that gets id 5 opens empty instead of showing another library's note. `resolveConflicts` keeps the existing conflict-policy loop but now runs before any staging, so cancelling changes nothing on disk.

The snapshot no longer needs its own temporary folder. `backupDatabase` can write straight to `workDatabasePath(stage.path())`. After that I drop the first entry from `files` and let the pages follow. I'll call a `stagingFault` hook at `DatabaseCopied` so a test can stop the copy between the database and the pages. Because the old code's clean-up of leftover pages goes away with per-file renames, a backup would otherwise copy every page in the source folder. So `withoutStalePages` reads the ids in `codeitems` and keeps only pages whose key matches one of them. I compare the key through `toLongLong` so that a zero-padded name still matches. A file with no item key is always kept. If the database cannot be opened or has no such table, I keep every page rather than guess.

Staging folders that an interrupted run leaves behind need clearing. `RemoveInterruptedCopiesOfLibraries` walks the data folder, the default work and template folders, BAK, FW, the work folder and its `bak`, and finally the work folder's parent, filtered by its name. It probably belongs early in startup, and I still need to check where to call it.

Errors should say where they happened. `runtimeErrorFor` already maps errno to a VB error. I'll add `raiseSystemError`, which appends the error text and the path, and use it in `CopyFolderFiles`, `SetUpLibraryFolders` and the template copy in place of bare `kPathFileAccessError` or mapped raises. That function needs `runtimeErrorText`, and the writer is a platform concern, so `SafeFileWriter` moves into `platform/vb` under namespace `vb`. The tests that set its fault hook must follow it. While I'm there, the writer should keep the mode of a file it replaces, because rewriting a backup should not reset its permissions. The test helpers for snapshotting folders and reading database rows move into a shared header, since more than one test file needs them.

Tests should pin down the following. After a Yes, a new library made over another holds exactly the template's files plus the user's own file, with the same `codeitems` count as the template and the same rtf bytes. Pages dropped under the next ids must not show up in a newly added item. A copy that fails, whether after the database step or at a given file, leaves the target byte-for-byte as it was.